The session has two settings that do not reach every calculation. The chosen orb set is not used for the progression list or the transit list, which always use the classic orbs, so changing orbs changes nothing there. The requested fixed stars do not reach the natal calculation either. This happens for the main chart, for charts added to the session, and for the chart built from the tables. Headless runs cannot ask for stars at all. Everything the session computes and lists should follow what the user picked for orbs and for stars.

ChartSession keeps per-session choices such as Puntos, zodiaco and orbes. For the natal calculation, CalcularNatal copies Puntos and zodiaco into tables.natal before it calls natalis::CalcularNatal. AgregarCarta copies the same two fields into its fresh ChartTables. CartaDeTablas copies puntos and zodiaco into c.opciones. Nothing carries the requested stars through these paths. So I am adding a session-level Estrellas and copying it into tables.natal.EstrellasPedidas in CalcularNatal and AgregarCarta, and into c.opciones.estrellas in CartaDeTablas. AgregarCarta takes it from the session's current tables, the same way it already does for Puntos and zodiaco. The headless runner sets sesion.Estrellas from o.estrellas next to the orbes line it already has.

For orbs, the session already holds orbes, but Progresar calls ListarProgresion with only the technique, arc, prediction and natal tables, and MostrarTransito calls ListarTransitos without it. ListarTransitos now takes an Orbes parameter that defaults to Orbes::Clasicos, so existing callers keep their behaviour. Internally it places orbes into the aspect rule and also passes the planet's Vel and a p <= 2 flag to ListarAspectosNatales, so applying or separating phases can be worked out. ListarProgresion probably needs a matching parameter, and I still need to check its signature and how it passes orbes into its own aspect rules.

I am passing orbes as an explicit argument and not letting the listing functions read session state. They are free functions that take tables, and the defaulted parameter keeps other call sites compiling unchanged. I am putting the stars into NatalTables because that is where Puntos and zodiaco already travel into the calculation, so this is the natural carrier.

On edge cases: an added chart must use the session's current star list, not an empty one. With Orbes::Clasicos the listings should come out the same as before. For tests, I want to run a transit and a progression once with classic orbs and once with a non-default set, and check that the set of listed aspects changes. I also want to check that requested stars appear in the natal tables of both the main chart and an added chart, and that the Carta's opciones.estrellas matches what was requested.